The fractional ARMA likelihood and simulation entry points each decide on their own whether phi and theta were supplied before reading them. This differs from how the vector routines treat missing coefficients. An omitted phi or theta should be handled the same way everywhere, through the shared coefficient reader.

Right now farmalik guards each coefficient read with in.given: farma_coef_arg runs only for a supplied kPhi or kTheta. Otherwise np or nq stays at its initial 0 and the MatrixArg stays default. farmasim repeats the same pattern. The vector side (varmasim, vtsroot) is moving to in.coefficient_pair, which reads both matrices in one call. I want the scalar side to stop carrying its own presence check too, so farmalik just calls farma_coef_arg for kPhi and kTheta unconditionally.

That only works if farma_coef_arg itself treats an absent argument as "no coefficients". It should return 0, leave the count at 0 and leave the matrix untouched. I still need to check that helper and adjust it if it currently assumes the argument is present. I keep the sigma guard as it is.

I am not adding an "at least one of phi/theta" rule here, because an ARFIMA(0,d,0) model is still meaningful. Tests should pin down omitted phi, omitted theta, both omitted, and supplied coefficients, and these should give the same results as before in farmalik and farmasim.